The SMTP client can log in only with a user name and password, by PLAIN or LOGIN. Mail providers that have turned off password login for SMTP want an OAuth 2.0 access token, so sending through them fails. The client should accept an access token in place of the password. It should log in with XOAUTH2 or OAUTHBEARER, whichever the server offers, and never send the token by PLAIN or LOGIN. When the server refuses the token, the failure should say why, using the server's challenge, and not just report a bare refusal. The token must stay masked in logs, as the password is.

Today StartAuth walks SaslMechanisms(), which lists PLAIN and then LOGIN. It picks the first one the server's EHLO offers and builds the `known` list, which the no-mechanism failure probably reports. It converts User and Password from Shift-JIS to UTF-8 and starts the exchange. OnAuth treats 235 as success. It answers a 334 while the mechanism has answers left, and hands anything else to Refused. Nothing here can carry a token. A refused token's 334 would also be answered blindly, and its reason lost.

The mechanism table gains XOAUTH2 and OAUTHBEARER entries, each with a bearer flag. In StartAuth I skip every mechanism whose flag differs from whether BearerToken is set. That way a token never reaches PLAIN or LOGIN, a password never reaches the token mechanisms, and `known` names only the relevant ones. Falling back to PLAIN with the token as a password would be wrong, so I reject that. The token is not Shift-JIS text. I check that every byte is visible ASCII, failing on anything at or below 0x20 or at or above 0x7F, because a control byte would end the SASL message early. OAUTHBEARER names the server, so the login also carries HostWithoutBrackets(Host) and Port.

On refusal, a bearer server sends a 334 whose text is a base64 JSON challenge. I decode the first such challenge into FLink.challenge with BearerChallengeText. That function never returns an empty string: it gives a "not decoded" or "without a status" text instead. So an empty challenge reliably means none has been seen yet. The mechanism's single answer then asks the server for its final reply. When that reply arrives and no answers remain, I fail with the final line and the decoded challenge in parentheses, rather than calling Refused. If that reply is a 421, I set noQuit. StartAuth must clear the challenge and set bearerAuth on every new exchange, so nothing is left over from an earlier login.

Elsewhere, Mask() has to mask the token instead of the password when one is set. Tests should pin down several things. XOAUTH2 is preferred over OAUTHBEARER. A token is never sent when only PLAIN or LOGIN is offered. A token with a control byte fails at AUTH. A refused token produces the final reply text plus the decoded challenge. A 421 there skips QUIT. The token never appears unmasked in the recorded commands.